The User Configuration dialog and the Settings dialog's frequency setup have no tested logic behind them today. How the 45 per-range fields are read and checked, what the dialog shows for a table, what "Default" does, and how switching between Manual and Auto or pressing "Defaults" or "Ok" in Manual moves values around all need to be defined outside the UI. Accepted fields should be kept even when others in the same pass are rejected. Every rejection should report its own message. Shown values must read back unchanged. Without this, regressions in these dialogs go unnoticed.

This file already has the per-field checkers: CheckFrequencyField, CheckAbsorptionField (which takes the units) and CheckPulseLengthField. Each returns a FieldCheck with ok, value and message. AutoSetupMessage prefixes a message with "[<range label>]\n". What it lacks is anything that uses these pieces the way the dialogs do. The dialog behaviour itself has nowhere testable to live, so I want small free functions over UserConfigState and SettingsState that the UI can call and tests can drive directly.

For the configuration dialog, I read each of the kUserConfigRows rows in order: frequency, then absorption, then pulse length. Each field is handled on its own. A rejected frequency must not stop an accepted pulse length in the same row from being stored. Every rejection gets its own AutoSetupMessage with that row's label and the current units. An accepted value goes into ActiveConfig. Absorption is also written to EditConfig, which is how the header documents the dialog. The function returns the list of messages, and an empty list means the dialog can close. Returning messages, rather than stopping at the first failure, lets the caller show each one titled "Auto Setup", and lets a test check their exact order and text.

ConfigDialogTexts is the inverse. It renders frequency and pulse length with std::to_string and absorption with AbsorptionText in the given units. The edge case I care about is the round trip. Every text shown for a valid table must pass its checker and read back as the same value, in both unit systems. Otherwise pressing Ok on an untouched dialog could silently shift values or raise errors. ResetToDefaultConfig sets PendingConfigName to "Default", rebuilds the default table with BuildDefaultConfig, and copies it into EditConfig.

For the Settings dialog, SelectManualSetup sets ConfigType to 0 and restores Frequency, Absorption and PulseLength from the Manual memories. SelectAutoSetup sets ConfigType to 1 and first saves the values in use into those memories, then calls ApplyRangeConfig. That way, switching back to Manual later returns what the user had. ApplyManualDefaults puts 675, 20 and 100 both in use and in the memories. ApplyManualSetup mirrors the configuration reader: it checks the three fields in order and stores any accepted, rounded value in both places. Absorption is checked with state.Units. The plain messages are returned, titled "Manual Setup" by the caller. The header also needs `<vector>` and the ConfigRowTexts struct.

Tests should cover a mixed pass: an out-of-range frequency is rejected and leaves the old value, while a pulse length in the same row is accepted and rounded. They should check a rejected absorption with its exact labelled message, and that an untouched dialog in units 0 reads back cleanly to DefaultUserConfig. They should check what the reset sets. Finally, a Manual → Ok with one bad field → Auto → Manual sequence should confirm that the rounded manual values survive the trip through Auto, and that ApplyManualDefaults then restores 675 and 100.